When a job resumes, fetches that started but never finished are put back in the queue. They lose the foreign, link and match levels they had when they started. They should keep those levels, so that depth and match limits still apply to them after the restart.

A fetch that never ended has only the row that AddVisited wrote when it started. RequeueUnfinished has to rebuild a pending UrlEntry from that row. My guess is that it does not recover the stored levels reliably. It may use a plain key search that matches on a prefix, so it can land on another row whose key only begins the same way. Or it may fill the levels with defaults. I still need to confirm which one happens in the requeue path.

Rather than adding more checks after a loose lookup, I want an exact lookup on two fields in the table layer. That lookup should match whole values of both fields, ignore trailing blanks, skip deleted records, follow edits, and refuse an index that does not order by both fields. The other tests cover that lookup. Here I only need to pin one thing: a URL recorded with foreignLevel 2, level 4 and matchLevel 1 comes back from NextToVisit with exactly those values.